The engine binding and its tests only build where the library's text type is `char16_t`. On Windows the library takes and returns `wchar_t` text, so the binding no longer compiles there. Every call that passes or receives text fails: loading a data file, setting the separator, reading back an address, and asking for the data file's path. The binding should keep its `std::u16string` interface and work unchanged on both platforms, since both text types hold UTF-16 code units. The tests should call the library the same way on both.

Today `CEngineBinding` hands `char16_t` data straight to the library's entry points. `LoadEngine` passes `m_dataFile.c_str()` and `SetSeparator` passes `separator.c_str()`. `ReverseLookup` assigns its result buffer into the address with `assign(buffer, length)`. `DataFilePath` sizes a `std::u16string` and passes its `data()` to `getDatafilename`. The library's character type, `kavrel_char`, is `char16_t` on POSIX but `wchar_t` on Windows. All of these calls therefore only line up on POSIX. On Windows the pointer types differ, and the pointer-plus-count `assign` no longer matches when the buffer's element type is not `char16_t`.

I want to keep the binding's own interface in `std::u16string` and convert only at the library boundary. I'd rather not `reinterpret_cast` between `char16_t*` and `wchar_t*`. Both are 2-byte UTF-16 units on Windows, but casting across distinct character types invites aliasing trouble and hides the real mismatch. An element-wise copy into `std::basic_string<kavrel_char>` is cheap and plain. I'll use a small `LibraryText` helper in the shared header, taking a `std::u16string_view`.

In `LoadEngine` and `SetSeparator`, the converted temporary lives until the end of the full expression, so its `c_str()` stays valid for the whole call. `m_dataFile` is still stored as `u16string`. For the address, I'll assign from the iterator range `buffer, buffer + length`, which converts each unit. In `DataFilePath`, the path buffer becomes `kavrel_char`. The `size / 2` unit count still holds because `kavrel_char` is 2 bytes on both platforms. Trimming uses `min(find(kavrel_char{0}), size())` so a missing terminator is handled. The result is copied into a `u16string` for `Utf16ToUtf8`. The tests need the same treatment: buffers typed as `kavrel_char`, and inputs converted before `Initialize` and `SetSeparator`. They should still check the 22-byte size for a 10-character name, and exact `GetInfo` truncation, on both platforms.